The test helper that answers modal dialogs can only handle a fixed, scripted number of showings. Once that script runs out, any further dialog is left open and the test stalls. Tests that show an unpredictable number of dialogs need a default answer applied to every extra showing.

Right now the timer callback finds the visible modal. It skips it if it is null, hidden, or the same one as `last_`. Once `finished()` reports that `next_` has reached the end of `actions_`, it stops the timer and returns. So any later modal gets no answer. I want a single fallback `Action` that runs for every showing after the scripted ones. I'm choosing this over asking callers to script one action per showing, because the count isn't always known ahead of time. The new setter stores the action and starts the timer, as the scripted path already does.

In the callback, the timer now stops only when the script is done and no fallback is set. Otherwise the fallback is used once scripted actions are exhausted, and `next_` must not advance past the end. Each fallback showing should still set `last_`, install `hideWatcher_`, and bump `handled_`, so the counts stay honest. Because `finished()` stays true once the script is used up, callers waiting on it will see that state while the fallback keeps running. A test should show several dialogs past the script and check that each gets the fallback and that `handled()` counts all of them. It should also check that with no fallback set, the timer still stops.